When a large JPEG that hasn't been read ahead is opened, the viewer first decodes a reduced version to show something quickly. Only after that finishes does the full read begin. So the full picture arrives later than it needs to: its read time is added on top of the reduced decode instead of overlapping with it. The full read should start the moment such a picture is opened and run alongside the reduced decode. The quick first look should stay exactly as it is now. Nothing else about opening should change, including files that are already prepared and those that aren't large JPEGs.

Today `CorrectorSession::Open` asks `FirstLook` for a pending open whenever the loader isn't ready for the path. `FirstLook` reads the JPEG's size, picks the largest factor among 8, 4 and 2 that still covers the fitted size, and runs `LoadJpegReduced` synchronously. Only once that returns does `Open` call `m_loader.Start(path)`. The whole read therefore waits for the glimpse, even though it could run on another core. If the reduced decode fails, nothing is started and `Adopt(path, m_loader.Take(path))` does the work.

I'll split the decision from the decode. `FirstLookFactor` will return only the factor, with 1 meaning no first look. That covers a missing room size, a non-JPEG, an unreadable size, and a fit that needs no reduction. `Open` will use 1 directly when `m_loader.Ready(path)` is true. When the factor is above 1, `Open` calls `Start` first and then decodes the glimpse on its own thread, so the two overlap. I could keep `FirstLook` returning the pending object and just start the loader before calling it. But starting a job belongs to `Open`, not to a const query. Having the factor alone also makes the condition easy to test. If the reduced decode fails, the full read is already under way. `Take` then collects it, and that reading reports why the file failed. The header comment on the helper needs updating too.

For tests, I'm making `Loader()` return a const reference and `WaitIdle` const, so a test can wait on the session's loader without being able to change it. Making `WaitIdle` const means it can no longer call `Reap()`. I still need to check whether any caller relied on `WaitIdle` reaping finished jobs. A test should check three things. After `Open` returns Loading for a large JPEG, the loader already has a read for that path. A small JPEG or non-JPEG goes straight through `Adopt`. A corrupt JPEG still yields the whole read's error.